Stock search through the shared trigram table over card code, description and special code is slow when a pattern's trigrams appear in one of these columns but not in the one being searched. Each searchable card column should get its own trigram index, so that a column holding none of the pattern's trigrams answers at once. The tests must follow the new layout.

Right now a single trigram table, STKKARTARA, covers STKKOD, STKCINSI and STKOZKOD1 together. A LIKE on one column still walks trigram postings gathered from all three, so a pattern that happens to match text in another column costs time on the column actually asked about. I am splitting it into STKKODARA, STKCINSIARA and STKOZKOD1ARA. The naming follows column plus "ARA", which lets cardBranch in the search code derive the table from the column name. STKBARKODARA stays as it is. While I am in the search code I am also materialising each branch's first range rows as name_r, so the count in hits and the "few" arm read from the same rows.

In this test, trigramIndexesHoldEveryRowFolded compares the index's row count to STKKART's and looks up "%çikolatalı gofret 36%" through STKCINSI. Both queries now have to read STKCINSIARA, the lookup still joined on rowid. The test should keep pinning that every card row is present, that the description is found by lower-case letters after folding, and that the barcode index still matches STKBARKOD's row count.